The plugin's gain, meter, filter-design and parameter-mapping maths call the standard library's exp, log, pow, sin and cos. Their results can differ in the last bit between platforms and toolchains, so output and meter readings are not bit-identical everywhere. Make these results reproducible across builds.

MeterBallistics currently derives its per-block rise and fall coefficients with std::pow(0.01, ...). It turns each new gain into the needle value with std::log of its magnitude, scaled by -8.685889638065037 / 20. The standard library promises these functions no particular accuracy, and implementations differ. So the needle value can differ by an ulp from one machine to another. The same holds for the compressor core, the shelf biquads, the reference model and the parameter mapping, and any drift there compounds through the recursive filters and envelopes.

I am replacing every transcendental call with the shared project versions from framework/exact_math.h, ExactPow and ExactLog here. That is better than patching the meter alone, because the reference model has to agree with the production path bit for bit. std::fabs and std::sqrt stay as they are, since IEEE already requires them to be correctly rounded. A test should check that meter output and the full process output match stored golden values exactly. It should cover odd block rates, and gains at or near 1, where the log is close to zero.